Velmora has no way to show its version, its licence, or the LAME encoder it ships with, including where LAME's source can be obtained. Users, and the licence terms for the bundled LAME, need that information available from the running program, preferably from the main window's system menu.

Right now main_window::create builds its controls, enables drag-and-drop, raises the created event and shows the window. The system menu holds only the entries Windows puts there. handle_message switches on the message and sends WM_COMMAND to command(). WM_SYSCOMMAND reaches the default handling untouched. I'd rather not add a menu bar or a button just to carry the version and licence text. The system menu is always present and costs no layout work, so I'll put the about code in its own unit. add_about_entry(window_) appends a separator and the entry without disturbing the system's entries, and I call it after create_controls succeeds.

In handle_message, before the switch, show_about_box_for(wparam) gets the WM_SYSCOMMAND wparam. Only when it returns true do I return 0. Every other system command (move, close, minimize) still falls through to the existing handling. The entry's ID should probably sit below 0xF000, which is where the system's own commands start. Windows uses the low four bits of wparam internally, so I need to check whether the comparison has to mask them. A test should pin down that the entry appears once at the end, that it opens the box, and that close and move still work.